A large booking sent to a server that reads slowly but steadily can still be cut off as timed out, even though bytes keep leaving the whole time. This happens when the booking is bigger than what the system's send buffer takes in at once. The system reports the socket writable again only after about a third of what it holds has drained. On a slow line that wait can run several times longer than the program's bound for a request that moves no byte. Such a booking should be stored exactly once, with no time-out and no lost connection, and an end-to-end test should prove it.

The existing end-to-end test for a large booking that the server reads slowly checks three things: the booking is stored once, nothing times out, and the program never goes offline. That booking, though, probably fits in what the system takes in at once, so it never reaches the case that breaks. When the kernel's send buffer is full, the write waits for the socket to turn writable. The kernel only reports that once about a third of the buffer is free, and the buffer holds more and more as the call goes on. At 45 kB/s that silence can last well past the no-progress bound, even though bytes leave all along. The write path then sees no progress and times the request out. That leads to "timed out" and, probably, "Lost server connection", after which the booking is retried without end.

The fix belongs in the transport. The write should also treat a change in the socket's send queue as movement, not only the socket turning writable. For the TLS write, that means comparing the unsent byte count with the last look. Raising the time-out is the other option the code suggests, but it would hide a dead peer for longer and would still fail on a slow enough line. The time-out should keep meaning "no byte moves", and queue drain is a byte moving. A peer that takes nothing still leaves the queue unchanged, so it still times out.

This file only needs the program-level test, which I add next to the existing slow-booking test. I write about 2.4 MB of random text as "large.dat". The location is typed 8, so its bytes go as they are. The server reads at 45 kB/s. The no-progress bound is shortened to 3 s through KESTRIN_CONNECT_TIMEOUT, which keeps the run short while the kernel's silences still far exceed the bound. The retry, run interval and ready delay are all set to 1 so that any loss shows up fast.

The wait condition matters. If I only waited for the booking to arrive, a lost connection followed by endless retries would just run into the 180 s limit and fail with an unclear message. So I wait for either a stored booking or "Lost server connection" in the logs. Then I assert four things: that message is absent, "timed out" is absent, "Offline mode" is absent, and exactly one booking was received, named "large.dat", with identical data. SubmitFiles must be called exactly once, which rules out a duplicate from a retried send. Then I stop the program.

Finally, the header comment that lists the scenarios gets a note on the larger-than-send-buffer case, so the file's summary stays accurate.